Every control that shows context help on hover (trash button, deck preview, bank widget, panels, buttons, cells, the cell parameter panel, effect select, and the scroll controls) has its own pair of enter and leave handlers. Each handler repeats the same two steps: tell the information manager about the zone, then let the event continue to the toolkit. This copy-paste is easy to get wrong, for example by forgetting to pass the event on. I want one shared place that reports a control's hover entry or exit with its help region. Behaviour should stay exactly as it is now.

Right now each OnEnter calls InformationManager::Instance()->ProcessZoneEnter(*this, region) and then e.Skip(). Each OnLeave does the same with ProcessZoneLeave. The region is kHelpRegion for fixed widgets and region_ for VelPanel, VelButton and VelDeckPreview. The scroll-control base class has its own protected reportEnter and reportLeave that do the same thing again. Nothing is broken. The same three lines just live in about a dozen places, and each copy has to remember the Skip so the toolkit still sees the mouse event.

A method on a shared base class is the obvious idea, and reportEnter and reportLeave are already that kind of method. But these widgets derive from different wx classes: wxPanel, wxBitmapButton, wxWindow and VelStaticBitmap. So I want a free function taking a wxWindow&, the region, and the wxMouseEvent&. It goes next to InformationManager, declared in its header with a short comment and defined after ProcessZoneLeave. The event already knows whether it is an entry or an exit, so one function can decide. It calls ProcessZoneEnter when e.Entering() is true, ProcessZoneLeave when e.Leaving() is true, and then always calls e.Skip(). With that, both OnEnter and OnLeave in every widget become the same single call.

I have to check that behaviour does not change. The handlers are bound through EVT_ENTER_WINDOW and EVT_LEAVE_WINDOW. In wx, Entering() should be true for the first and Leaving() for the second, so the dispatch matches what the handlers did unconditionally before. The first edge case is a mouse event that is neither entering nor leaving. If a handler ever got one, the old code would still report enter or leave, while the new code reports nothing and only skips. I think that is the better result, and with these bindings it probably never happens. The second edge case is the Skip itself. It sits outside both branches, so propagation is kept in every case. That is the part most worth protecting.

The same one-line change goes into VelCell, CellParamPanel, VelEffectSelect, and the five widget groups in this file. In the scroll-control base, I keep reportEnter and reportLeave as thin wrappers so that subclasses calling them still compile. Later they could be folded away. Every caller's file needs to see the new declaration. That probably already holds through the InformationManager header, since they all name InformationManager today, but I will confirm it when building.

A test should create a window and send a synthetic enter event through the helper. It should check that the information manager saw a zone enter for that window and region, and that the event is marked as skipped. The same goes for a leave event with ProcessZoneLeave. A third case sends a plain motion event and checks that no zone change is reported but the event is still skipped.